When the key function page loads, it rewrites shortcuts.xml straight away from whatever rows it could build. This happens even when the catalogue name was refused, the catalogue or the static key file did not read, or shortcuts.xml itself is damaged. The user's saved assignments can then be silently replaced, and a failed save is never reported. Also, unplugging the keyboard while an error box is open during a delete, save or download can leave the code working on rows that no longer exist. The file should be preserved, the user told, and these paths should survive an unplug.

Right now `Shortcuts::load` parses the catalogue only when `FileGuard::isPlainFileName` accepts the name. A refused name just gets a warning, and the return value of `parseKFXML` is ignored. When the rows finish building, `createItemSlot` calls `saveAndRebuildPanel`, which always calls `save(m_rows, m_path)`. If the catalogue failed, the rows carry no function names, and that save overwrites shortcuts.xml with the degraded picture. A damaged shortcuts.xml is overwritten the same way, and the bytes that might have been recovered are lost. `save` returns -2 on an open or commit failure but logs nothing. The caller discards the result too, so the user believes the keyboard and the file agree when they do not.

My plan is to record, during load, the first input that did not read. That covers the refused name, a non-zero `parseKFXML`, a damaged shortcuts.xml, and the static key file when this page has `m_staticKeys`. As long as that record is set, the automatic save at load is skipped, but the panel still gets its buttons. A damaged shortcuts.xml goes through `keepUnreadableFile` right away so a copy exists. If that copy fails, I carry a flag so that the first later save has to make the copy before replacing the file. If it still cannot, and the file is a non-empty regular file, the save refuses with -2 and a reason. If shortcuts.xml read fine but another input did not, the flag is also set, because the file then holds names the rows lack. The user is told once, through `filenotice::unreadable`, naming the `.bad` copy when one was made. I prefer this to simply never saving after a bad load. A user who edits and saves on purpose should still be able to, and keeping a copy first is enough to protect the old content.

`saveAndRebuildPanel` is now only reached from user actions, so a -2 there goes to `filenotice::saveFailed`. By that point the keyboard may already hold the change, and the file is behind it. The load-time save only logs its failure, since nobody asked for it. Every path in `save` that returns -2 should record `m_saveError` and log the path. On commit I also want `file.flush()` checked and `cancelWriting()` called. A buffered flush can fail on a full disk, and `commit()` could then still replace the good file with a short one.

The second problem is re-entrancy. `getMenuIndex`, `getFunctionType` and `setKFItem` can each show a box, and each box runs an event loop. If the keyboard is unplugged during that loop, `deleteKF` deletes the rows, the slot table and the device. Passing a flag down through every call would be awkward. Instead, I add a generation counter that `deleteKF` bumps, and each caller compares it before and after any call that can show a box. In `save` a change returns the new code -3 with nothing written, and the header comment gains that code. `downloadRow` returns a new `RowResult::Abandoned`, and `itemDownloadButtonSlot` stops at once without unticking, saving or marking anything. `itemDeleteButtonSlot` returns after `setKFItem` if the counter moved. The enum and the header members need matching comments.

One edge case: an empty shortcuts.xml that exists should not trigger a refused save, which is why the refusal requires `size() > 0`. A missing file is simply written.

Tests should pin down several behaviours. A damaged shortcuts.xml survives load unchanged and gains a `.bad` copy. A refused or unreadable catalogue leaves shortcuts.xml byte-for-byte intact after load, and the first user save keeps a copy before replacing it. A write failure reports to the user and leaves the old file whole. Finally, a simulated unplug inside a box ends delete, save and download without touching freed rows.